On displays faster than 60 Hz, the paced frame rate does not line up with the display's refreshes, so each frame is still shown on the very next refresh and motion stutters. Presentation should wait as many whole refreshes as the frame delay spans. Displays at 60 Hz or slower, or of unknown rate, should behave exactly as before.

Today the swap always waits one refresh. The frame pacer spaces frames by its delay (DefaultFrameDelay by default, up to MaxFrameDelay), and that is fine at 60 Hz. On a 120 or 144 Hz monitor, though, vsync releases each frame on whichever fast refresh comes first, so frame timing jitters against the pacer. I want a small pure function, SwapIntervalFor(hz, delay), that the frame pacer exposes and that turns the rate and the delay into a refresh count. Keeping it pure means the arithmetic can be tested without X. Separately, on X11, a DisplayRefreshRate(dpy, window) reads the rate of the CRTC under the window from its mode timings (dot clock over hTotal times vTotal). It returns 0 when the mode has no timings, as with Xvfb's default mode, and also when the window is off every monitor.

Edge cases matter most here. A rate of 0, a delay of 0, and anything up to about 60 Hz (59.94, 60, even 60.5 with the maximum delay) must give 1, as before. For faster rates the count is refreshes per delay, made whole. NTSC-style rates such as 119.88 and 239.76 must not drop a refresh, so plain truncation is probably wrong. A delay shorter than one refresh still gives 1. The tests pin these values, and an X11 test switches Xvfb to a mode of about 119.95 Hz and expects an interval of 2. Where the interval is applied to the GL swap still needs checking.